The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Trailing comments on neighbouring lines do not line up. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The tree, this board test file included, should come out of the formatter unchanged, so that a format check passes and later reviews show only real edits rather than whitespace noise. Behaviour must not change.

In this board test file the formatter would change three things. The include of "platform/dos/memory.hpp" sits ahead of "platform/devices/jpeg_board.hpp", but sorted order puts devices before dos. In standard_setup, the two jpeg_scale_qtable calls carry the same trailing comment, and the luma call's comment starts two columns before the chroma call's. In LongCodesRoundTrip, the sixteen-entry values initializer is a single line past the column limit. The fixes are to swap the two includes, pad the luma comment so it lines up with the chroma one, and wrap the initializer into two rows of eight bytes lined up under the opening brace.

I am applying the formatter's own output rather than hand-picking a different layout. Otherwise the next run would simply undo the choice. The same treatment goes to the other sources: aligning trailing comments in one struct and at the encode and scan-check call sites, dropping stray comment padding in another struct, joining short function bodies, and rewrapping long calls, lambdas and brace initializers. I take it that reordering the includes cannot change meaning, since each header probably stands on its own; that still deserves a clean build to confirm.

Nothing semantic moves. The quality argument of 50 stays the same, as do the byte values and their order and the table setup. No new test is needed. The existing board tests, including LongCodesRoundTrip and the tests that use standard_setup, must still pass unchanged, and the formatter's check mode should report no differences afterwards.